The OPUS fuzz target only parses and reads interferograms. It never plans or converts them, so the parameters a damaged file states never reach the conversion arithmetic they control, such as a ZFF of 1e9, a RES of 1e-9 or a laser of 6.5e-10. The fuzzer should also exercise that path so that such values are caught there.

Today read_once parses the image and reads it for each channel choice, at the run's capacity and again at a small one. It checks that the samples sit inside the caller's buffer and are finite, that an instrument is attached, and that each attached curve fits the capacity. After that it stops. Whatever the file states in ZFF, RES or LWN goes no further than the reader, so an absurd zero-fill or laser that slips past the plan never has the chance to blow up an allocation or divide by almost nothing in the transform. The plan logic is gaining bounds on laser, spacing and zero-fill, and the fuzzer should drive inputs into those checks.

I'll include the shared fuzz/instrument_conversion.h. Right after the instrument-pointer check I'll call convert_as_stated on the read interferogram. I'll keep the existing curve checks as they are. The call is guarded by yin.size() > 16, so it runs only on the full-capacity read and not on the small one. The OMNIC target gets the same call, and the header comment changes to describe the new step. A refusal from planning stays a normal outcome. Only a sanitizer report, a crash or a broken postcondition counts as a finding.